The four-digit year is written in more than one place: the date field builds it by hand, and the schedule's year field formats it on its own. They should follow one shared rule so they cannot drift apart, and writing each schedule row should stay fast.

Today, when the year is from 0 to 9999, `TField::setAsDate` writes eight digits itself, four for the year and two each for the month and day. Outside that range it falls back to `snprintf` with "%04d%02d%02d". The schedule writer has its own `yearText`, which calls `snprintf` with "%04d" for every row. So the rule "a year as four digits" exists twice, in two different forms. I'm making both places use the shared `fourDigitYear` helper in the numeric text module. Inside `setAsDate` I copy its four characters into the front of the buffer and keep the hand-written digits for the month and day. I'm not switching to `snprintf` for the common case, because this code runs for every schedule row.

The helper returns plain `to_string` digits outside 0–9999. `setAsDate` only calls it inside that range, so the copy is always exactly four characters. The out-of-range path keeps its `snprintf`. `std::copy` needs `<algorithm>`. Tests should check the years 0, 999 (as "0999"), 2024 and 9999. They should also check that a row's year field and date field agree on the year.